F02AGF misbehaves when the input matrix contains a NaN. The QR iteration then returns NaN imaginary parts, and the unpacking of eigenvectors reads out of bounds: column 0, which the sanitizer build's bounds check catches. It should finish without an out-of-range access and report ifail 0 or 1. The same should hold wherever the NaN sits in the matrix.

Today the eigenvector unpacking in F02AGF picks each column's role from the sign of wi(i). Zero means a real root, positive means the first member of a conjugate pair, and anything else is taken as the second member, which copies from column i-1. A NaN wi compares false against both zero and positive, so it falls into the second-member branch. At i = 1 that reads vr(., 0). I plan to recognise pairs by position instead. A flag is set after a first member, so the next column is always treated as the conjugate. A column with wi equal to zero, or the last column, is handled as real. Otherwise it starts a pair. This never reaches column 0 or column n+1. With finite input the columns are unpacked exactly as before, since pairs are adjacent and the first member has positive wi.

A regression test should put a NaN into each of the four positions of a 2×2 matrix, call F02AGF, and expect ifail 0 or 1. That alone is enough for the sanitizer build to flag any out-of-bounds read. I won't pin down the exact root values, because NaN propagation through the QR iteration can vary.